At the lending counter, pressing Tab or Shift+Tab in the card field checks the reader directly from the field's key handler. Enter runs the same check through the guarded path, but Tab does not. So if the database fails there, for example because the readers' table is missing, the error is not shown to the clerk as an error message, once, the way it is for Enter. The counter should report such a failure once and keep working when the database is back.

The pick, loan-list and fee-list dialogs also leave their data models behind on the window after each use. Those models should go away when the dialog closes.

Right now `Tformtsgdzjs::eventFilter` watches `cardEdit`. On Tab or Backtab it calls `checkReader()` directly and then hands the event on to `CounterWindow::eventFilter`. The Enter key's check runs the same function through `runAction`. So an exception from the engine raised inside the Tab check escapes the key handler with nothing in the window to catch it. The clerk then gets no error message, or at best one from the application's last resort, not the guarded message the rest of the counter uses.

The narrowest fix is to run the Tab check through the same path: `runAction(this, [this] { checkReader(); })`. That reuses whatever the guarded path already does, which is reporting the failure as an error prompt and carrying on. I don't want to add a local try/catch in the filter, because that would give Tab a second, slightly different way of reporting. The event still goes on to the base filter as before, so focus movement is not affected.

The three list dialogs have a separate problem. `rowsModel` builds a `QStandardItemModel` with the window as its parent. The fee list builds a `QSqlQueryModel(this)`. Each time the clerk opens a pick, the loan list or the fee list, another model is left parented to the window until the window itself goes away. These models only matter while the modal dialog is open. So `rowsModel` should hand back a `std::unique_ptr` with no parent, and `checkTitle` and `listLoans` should keep it for the length of the dialog. In `listFees` the model can simply live on the stack, because `Interaction::current().exec` runs the dialog before the function returns.

The fee list also prepares and executes its query by hand. It shows `lastError()` with `showMessage` and returns early when the query fails, and the comment says the model needs a scrollable query. I would rather use the project's `execScrollableSql` with the bound card number and then `fetchAllRows` on the model. Failure then probably comes through the same guarded reporting as everything else, rather than a hand-built message. I still need to check how `execScrollableSql` reports an error, to be sure the caller's guarded path sees it. With that done, the `QSqlError` include is no longer needed, and `sql_query.h` and `<memory>` come in.

There are two edge cases to watch. After a failed Tab check, `readerNameEdit` has to stay empty, so that no half-loaded reader is left on screen. After Escape and F5, the counter has to accept the card again and fill in the reader once the table is back. The failure must also be told exactly once, not once by the guarded path and again by the last resort. A test build whose last-resort hook fails the test would catch a failure that slips past the guarded path.

The lending test should rename `TSG_READER` away and then fill the card field before pressing Tab. It should check that exactly one message appears, that the message mentions the table, that its icon is `MessageIcon::Error`, and that the reader name is empty. Then it should rename the table back, press Escape and F5, tab again, and see 张三 with still only the one message. A counter-key test alongside it can check that a key bound with `bindKey` whose action throws is reported on every press, and that the counter keeps taking keys.